Scanning a large tree can produce many thousand hits, and the tool spends more time than it should on each one. Every printed hit pays for setting up a fresh JSON writer. Every folder it enters pays for an extra status call, even though that information is rarely needed. I want big scans to run faster, with JSON lines that stay exactly the same as today.

Today PrintHit builds a new JsonOut for every hit, emits the members, then writes the text and a separate newline. For a tree with thousands of hits, that means a fresh buffer allocation on every line. My plan is to keep one static std::string for the whole run. I clear it per hit and append into it directly, using JsonOut's string-escaping entry point for the values, so the capacity is reused. The newline goes into the same buffer, so one fwrite covers the whole line. The risk is drift from what JsonOut produced. I need to check its exact separators (", " and ": ") and how Member formats Duration, because std::to_string would print six decimals if Duration is floating point. The static buffer assumes PrintHit is only called from one thread, which still needs a look. A test should compare output lines byte for byte against the previous form, including names with quotes, backslashes, control characters and non-UTF-8 bytes.

The walker has a similar per-item cost. It fstats every folder it opens, but dev and ino only matter when a level is spilled and later reopened through "..". So the fstat moves into Spill. One consequence is that a failed fstat no longer aborts the open. It just leaves dev and ino unset, so Level's defaults matter there.